When a file fails to hot reload, the runtime hears only the file's path. That holds whether the file's top level raised an exception or the file has a syntax error. The exception is written to the log and nothing more. The parser's list of syntax errors goes to the log and is then gone. The runtime cannot report the failure the way it reports every other exception, through the log, the export and the console. The runtime should be handed the reason along with the path: the exception when there is one, or the parser's error report as a String.

Today hot_reload_load_file does everything at once. It reads the file and runs it, either as a compiled image or as source through run_source. If the top level raised, it inspects the exception and logs it itself. run_source builds the syntax-error report in a local 3000-byte buffer, logs it together with the path, and drops it when it returns. hot_reload_tick only sees the 0 or 1 result, and on failure it calls the runtime's __reload_failed__ with the path alone. The cause is clear: the reason for the failure is used up inside the loader and never reaches the caller.

I want a loader inside the anonymous namespace, load_file. It returns the same ok flag and also writes the failure to an out parameter. That value is nil by default, the raised value when the top level raised, or a String built from the parser's report when the source ran without raising, was not ok, and left a report. The report has to outlive run_source. Its buffer therefore moves into SourceArgs, and the strlcat bound becomes sizeof a->report so the 3000-byte limit stays the same. The aggregate initialiser now spells out a trailing {} for report, which starts zeroed either way, since a member left out of the initialiser is zeroed too. That matters because ok can be false for a reason other than a parse error, and then no report is written, so a stale or garbage buffer must never be read as one. The SDL_Log of the syntax errors stays in run_source, so the log still shows them.

The exported hot_reload_load_file keeps its signature and its behaviour. It wraps load_file and logs the failure only when mrb_exception_p is true. That test matches the old "raised" path; a raised non-exception value would no longer be logged, which I accept. Callers outside this file probably keep working, but they still need a look.

In hot_reload_tick I ask whether the runtime responds to __reload_failed__. If it does, I pass it two arguments, the path and the failure, and let it log, export and show the failure on the console. It also keeps the load from counting as done. If it does not, I fall back to inspecting and logging an exception here, so nothing goes quiet. I considered leaving the log in hot_reload_load_file and only adding the argument, but that would log the exception twice once the runtime reports it too. The failure value may also be nil, for example when the file is missing or the image is invalid. The runtime's __reload_failed__ has to take a second argument that may be nil, an exception or a String, and that Ruby side must change along with this.

One edge case: the failure String is allocated before mlk_ruby_call, and the exception comes out of protect. Both live in the GC arena for this tick iteration, which should be fine, but I'll keep an eye on arena growth across many failing files.

Tests should pin down four things. A file whose top level raises reaches __reload_failed__ with the exception as its second argument. A file with a syntax error reaches it with a String that contains "line N:M:" entries. A missing file reaches it with nil. Without __reload_failed__, the exception still appears in the log exactly once.